The cloud generator always interpolates heights from a surface lattice, even when a cloud has far fewer points than the lattice has nodes. That wastes work on nodes no point uses and gives heights that are only approximate. Sparse clouds should get heights computed exactly at each point. The synthesis program's own tests should stay quick and deterministic once that is in place.

The program tests run `synthese` twice with `nuage` at 3000 points, 20 corner points and seed 4. They check that the PLY has 13 + 3000 lines and that a second run in a fresh directory reproduces both the PLY and `parametres_vrais.txt` byte for byte. They then run `grille` with header 39x24x2.0 and length 5. None of these calls passes `--modes`, so the field uses whatever default the program has. Once `write_cloud` evaluates `field.at(x, y)` at every point whenever `surface_points * 4 < cells`, each point costs a sum over all modes. A 3000-point cloud probably falls on that path, so the cost grows with points times modes. The unit fixture `small_cloud` drops from 256 to 64 modes for the same reason.

I'd rather not lower the program's default to speed up a test, because that changes the output users get. Instead I pass `--modes 64` on the command line. It has to go on both `nuage` runs, or the reproducibility check would be comparing different fields. I add it to `grille` as well, so the field size matches and that run stays cheap. The assertions keep what they pin: success status, the line count, the "3000 points" message, identical files across runs, and the grid header. The truth file may now report `pas_surface` as 0, and since both runs share that value the comparison still holds.